The test for the replication command line spells out two full argument lists that are nearly identical. A reader cannot easily see that the volume-UUID case differs from the whole-container erase case only in its last options. The test should state the full line for one real run, then express the volume case as a change to that line, so the difference is plain and a drift in the shared prefix is caught once.

Right now ReplicationArguments, ExactCommandLines checks two calls with ElementsAre. The first passes std::nullopt and true and expects restore, -s /dev/disk1, -t /dev/disk5, --useReplication, --puppetstrings, --noprompt, --erase. The second passes "UUID-1" and false, and its expected list repeats the same prefix but ends with --sourcevolumeUUID UUID-1 in place of --erase. Both lists are long literals, and nothing ties them together. A reader has to compare them word by word to see that only the tail differs. I am making the same kind of change to the attach-arguments test, which builds its read-only cases by editing the backup line.

I keep the whole-container case as the one full ElementsAre check and store its result in a vector. For the volume case I copy that vector, overwrite the last element (--erase) with --sourcevolumeUUID, and push back UUID-1. Then I compare the second call to it with EXPECT_EQ. I rename the test to say it covers a real run with either the volume or the erase. This does not assert that --erase and the UUID pair never appear together, and it does not cover a UUID combined with true. Those cases are untested today as well. The check still pins the exact order. Editing the tail instead of reusing a shared prefix constant keeps the full expected line readable in one spot. The production code does not change. Only the test body and its name change.